Several places in the SQL code each carry their own copy of the same loop: walk the tokens, track parenthesis depth, and stop at the first top-level keyword (into, union, compute). The copies should share one definition so they cannot drift apart and new keyword scans stay simple.

Today selectIntoTarget counts "(" and ")" itself and returns objectName after the first depth-zero into. unionStart in the parser, splitCompute, and runSelect each repeat the same counting, with only the stop condition and start index changed. I want one template next to the other search helpers in the parser header. It takes a start index and a predicate, and returns the first matching index outside parentheses, or tokens.size() when nothing matches. That end-of-range return fits every caller: unionStart already returned the end, and splitCompute already defaulted `at` to tokens.size(). The sibling helper there also skips case … end and gives depth to its predicate, so it does more than these plain keyword scans need.

runSelect is the subtle caller. It must stop at a select-list end or at into, then check which one it found. selectIntoTarget still starts at 0 and returns an empty name when nothing matches. SqlCompute.cpp needs to include SqlParser.h. Tests should cover an into inside a subquery being ignored, a top-level into being found, a select list that ends before any into, and union or compute nested inside parentheses.